When a text field is full, or nearly full, typing or pasting into it should never damage the text already there. A typed character that would push the text past the field's character limit or its pixel width, for any font the field is measured in, should simply be refused. A paste should insert only as much of the clipboard as still fits and leave the rest out. A selection being replaced must count as space that has been freed. Users must not lose the end of names and other entries because of an insertion in the middle.

In `ProcessKey`, a typed character is accepted when it is printable within the app's range (127, or 255 with extended characters), the font gives it a width, and the listener allows it. Nothing at that point checks whether the new text would still respect `maxChars`, `maxPixels` or the extra fonts in `widthCheckFonts`. The paste path is the same: it filters out characters with no width and characters the listener rejects, then inserts the rest. The limits are probably enforced later by trimming the text, and that would cut off its tail when the cursor is not at the end. That needs a look, but either way the check has to happen before the insertion.

I'll put the limit test in one private helper, `FitsLimits`, declared in the header. A length of -1 for `maxChars` means no limit. If `widthCheckFonts` is empty, the widget's own font is measured against `maxPixels`. Otherwise every listed font is measured against its own limit when that limit is positive, and against `maxPixels` when it is not. Both the typing path and the paste path build the text the edit would produce. They remove the selection range, clamp it to the text length, and insert at the lower end of the selection or at the cursor. Then they test that result, so replacing a selection is judged on the text that actually results.

For a paste I keep the longest prefix of the filtered clipboard text that still fits. I find it by binary search over the prefix length, which relies on width and length never shrinking as the prefix grows. That holds for string widths in practice, and it avoids measuring every prefix of a long paste. Prefix zero is never tested. So if the existing text already breaks a limit, for example text set from outside, then nothing is inserted. Because the insertion step only runs when the trimmed paste is not empty, a paste where nothing fits leaves the selection untouched instead of erasing it. A typed character is refused under the same rule, and the field stays as it was.

Tests should cover several cases. Typing into the middle of a field at `maxChars` is refused, and the tail stays intact. A paste into a field with a few characters of room inserts exactly that many characters at the cursor. Replacing a selection frees its length for the paste. With two check fonts, the text must fit each font's own limit. A paste that cannot fit at all keeps the selection as it was.